The test StartsWithSilenceAfterReset never calls reset(), so it only proves that a fresh voice starts silent. Make it exercise a real reset after the voice has produced sound, and confirm that the reset returns the pitch ratios to unity.

Right now StartsWithSilenceAfterReset sets requestedRatio to 2.0, pushes one block plus 8 samples of constant 0.9 through process, and asserts that every output sample is exactly zero. That shows only that a voice fresh from the fixture outputs silence before its internal delay fills. The name promises reset behaviour, yet reset() is never called, so leftover buffer contents, a stale appliedRatio, or a non-zeroed delay line would all get past it.

I'll first drive the voice with a real signal using the existing shiftSine helper (440 Hz, 8192 samples) so that its buffers hold energy, then call reset(). Right after, I'll check that both requestedRatio and appliedRatio are back to 1.0. Then I'll run the existing silence check. I'll rename the buffer from noise to loud because it is a constant value, not noise. This depends on reset() actually zeroing state and restoring the ratios. That still needs a look, along with whether exact float equality on the ratios is sound.